The bill-printing classes, the report preview and the report designer each take an optional modal-runner callback and thread it into every dialog and message box. This plumbing is noisy and easy to forget. Dialogs should just go through the program's standard modal runner, with no per-object parameter.

Right now TBillPrinting takes a TModalRunner in its constructor, with an empty default. It stores it in m_runModal and hands it on to TReportPreviewForm and TReportDesignerForm. Those two forms store their own copy as well. Every dialog then goes through RunReportModal(m_runModal, …) and every box through RunReportBox(m_runModal, …). The comment on the constructor already calls this runner "the program's RunModal", so the parameter probably only forwards to the global one. Having a per-instance copy just creates chances to pass the wrong runner, or none.

I'll drop the parameter and the member from all three classes. TBillPrinting's header then no longer needs printing/modalrunner.h. The .cpp files will include it directly along with platform/modal.h. Dialogs will call RunModal(dialog), and RunReportBox loses its runner argument, so its definition in modalrunner has to change too. Any caller that passed a runner needs a look. Tests should check that preview, designer, page setup and the warning, question and info boxes still run modally through RunModal, and that the reload question still defaults to No.